Several test files each keep their own private copy of the same helpers: the data-contract namespace URI builder, the Arrays URI constant, the optional/nillable mark shorthands, the element-row and contract-shape structs, a destruction-counting wrapper, and a pass-through naming function. These copies drift apart and clash in name. I want them defined once and shared across the service and SOAP tests, with each test's behaviour unchanged.

The cargo contracts test defines ArraysURI, ContractURI, the Opt/OptNil/Req/ReqNil mark constants, ElementRow, ContractShape and a Counted<Contract> template, all in its anonymous namespace. The fiscal types test repeats most of these with small differences: Counted is a struct there and exposes freed_ publicly. The cargo types test and the registration test each redefine ArraysURI too. In the soap tests, the pass-through Verbatim(std::string_view) sits in a small anonymous namespace in file after file. I plan one service-level header for the contract-shape helpers and one support header for Verbatim, and every test that uses them includes the right one. Shapes and test bodies keep using the same names, so they need no edits. Passing Verbatim as &Verbatim inside constexpr TXSNamespace initializers means the shared definition must be a real function with the same signature. It probably needs to be inline and have external linkage, so that many translation units can include it and still take its address.

One clash needs care. OtherBindings defines its own ElementRow that carries an extra itemName field. Once the shared ElementRow is visible there, the two names could collide. So I rename that local struct to ItemElementRow and update ExpectElements to match. Success means all these suites still build and pass unchanged. Since nothing asserts new behaviour, a clean build with unchanged tests is the check. I should also search the project for any copy left behind that would now be a redefinition.